The report designer has no way to change a page's paper size, orientation or margins, and no way to add or delete pages. Users should get these page commands from the designer. Deleting a page should ask for confirmation first, and the last remaining page must stay. The page selector should stay in step with the pages as they change.

Right now the constructor fills PageBox once with "Страница N" entries. It adds the combo to the toolbar, and the QAction that addWidget returns is only used to set visibility once. So if pages are added or removed, the list goes stale and its visibility never updates. The activated handler calls Page->UpdateGeometry(), Changed() and SelectionChanged() inline. Each new page command would need that same sequence plus a refill of the combo. So I'll keep the toolbar action in a PageBoxAction member. A FillPageBox helper will rebuild the items, select Document.PageIndex() and show the combo only while there is more than one page. PagesChanged will wrap the refill together with the geometry, change and selection updates.

PageSetupClick opens a dialog with the current page's paper, orientation and margins. It applies the result through Document only if the user accepts. DeletePageClick refuses when fewer than two pages exist and asks before deleting. The document side, meaning AddPage, SetPageSetup and deletion, plus the dialog still need a look or need writing. Tests should check that the combo's count, its current index and its visibility match the document after adding and deleting pages. They should also check that a rejected setup dialog leaves the page unchanged and that the single remaining page cannot be deleted.